The grid benchmark should time the grids the way the running program loads them, without folding connection setup into the numbers. It should also leave the working folder as it found it after each database it measures, instead of staying inside a temporary folder.

Today measureGrids passes a temporary from store::Database::open() straight into 初期処理::LoadStartupSettings. That connection probably goes away once the settings are loaded, so every later grid load in the measurement may have to connect again. The real program keeps one connection open, because its open screens watch the database. Holding a named store::Database for the whole of measureGrids gives the same conditions. I am applying the same fix to measureBookings in the bookings benchmark so both measure alike.

In gridBench, workIn switches the current folder to a QTemporaryDir for each entry from benchDatabases. Nothing switches it back. The QTemporaryDir is deleted at the end of each loop pass, so the process is left sitting in a removed folder. I will save QDir::currentPath() before the loop and restore it after each measureGrids. The early return after a failed workIn still skips that restore, and I should check whether that matters there. A test should check that the current folder is the same after gridBench as before it.